The WATCH list today only shows matches played on the server the spectator is connected to. When the ladder runs on several servers, a spectator cannot see or watch a match being played on one of the others. The list should also show the other servers' live matches. Picking one of them should take the spectator to the server where it is played and start watching it there, the same way a redirect already takes a player to another server. Matches on the spectator's own server should keep working as they do now.

Right now a live-match entry on the wire carries an id, two names, two ratings and the rest, and nothing about where the match runs. WatchMatch takes only an id and sends a Watch request to the current link. So even if the server listed other servers' matches, the client would ask the wrong server for them. The server side is gaining shared live matches in the store, and OthersLive will merge them into the list. The client needs the address to act on them.

I'll add a server address to each entry, written right after the id. An ip of 0 means "this server". On reading, I reject an entry whose ip and port are not both zero or both nonzero, because a half-filled address would send the client nowhere useful. This changes the wire layout, so the server writer and reader have to agree. Both go through PutLiveMatches and GetLiveMatches, but the protocol version probably needs a look.

Follow already does what watching needs: it opens a link to another ladder server, resets the host, port and open time, and drops back to Connecting. Rather than copying that code, I'll pull it out into MoveLobby and have both Follow and WatchMatch call it. Follow still counts redirects and stores the ticket before moving. WatchMatch records the watched id first, then moves if the entry has a nonzero ip, and otherwise sends the Watch request right away through SendWatch. When the new server welcomes the client, Welcomed sends the watch request if watched.id is set, then the join code as before. A client with neither does nothing extra.

Edge cases: if the link can't be made, MoveLobby ends the client with "THE SERVER CANNOT BE REACHED", just as Follow did. Watching a match on the spectator's own server never reconnects. Tests should cover a round trip of entries with and without an address. They should check that an address with only one of ip or port zero is rejected. They should check that Welcomed sends Watch with the stored id after a move, and that a Follow still reaches Connecting with the ticket kept.